When another program saves to a storage file, and grows it, after a storage has first looked at the file but before it takes its locks, the storage keeps the old length. A reader then sees the new blocks as zeros, and a writer appends over them. Opening a storage should use the file as it is once the locks are held.

In OpenStorageFile the file is fstat'ed once early on. It is re-read under the locks only in the branch that runs recovery: there the code drops to shared, possibly releases reserved, then re-fstats and checks PlausibleStorage. On the normal path, and in the writer branch that calls storage::RemoveLeftovers, `info` still holds the first look. Between that look and the locks another writer may have saved and grown the file. Step 5 then decides from a stale st_size, and later code probably sizes reads and appends from the same value.

So I move the Fstat and the PlausibleStorage check out of the recovery branch and run them after the if/else, so every path refreshes `info` while holding the locks. This also covers the case where a rollback shrank the file. A test should use a host that runs another program's save right after the first Fstat, for both a reader and a writer. It should then check that the other program's item reads back whole, and that after the writer saves its own item, both items are intact.